The wait for `unshare --net` to take effect does not really wait. The check that compares the child's network namespace with our own treats them as different even before unshare has switched namespaces. The gateway setup can then continue while the child is still in our network namespace. The code should only move on once the child really has a different namespace.

Today `namespaceOf` returns `QFile::symLinkTarget` of `/proc/<pid>/ns/net`. The link target is not a path but a bare name like "net:[4026531840]". Qt probably treats a relative target as a path next to the link and returns an absolute path built from it, so the result likely contains the pid or "self". If so, our value and the child's value never match. The loop condition `namespaceOf(pid()).isEmpty() || namespaceOf(pid()) == own` then ends as soon as the child's link can be read, whether or not unshare has done its work. What I need is the raw link text, so I will call `readlink` directly and return a `QByteArray`. That means including `<unistd.h>` and changing the type of `own` to `QByteArray`.

`readlink` adds no terminating null, so I build the array from the returned length. A result of -1 (or 0) maps to an empty array, which keeps the "not readable yet" meaning the loop depends on. A 64-byte buffer is plenty for these names. A test should check that self and an unshared-free child give identical values. It should also check that the wait only returns once they differ.